The settings record and run-settings fields use PascalCase member names such as WindowLeft and UseApop. This clashes with the camelCase used elsewhere in the codebase, including the record's own serverTimeoutMs(). Rename these data members to camelCase so the style is consistent. Behaviour and stored data must not change, and every caller, tests included, has to keep building.

SettingsRecord and RunSettings expose their members with capitalised names: WindowLeft, ScrambledApopSecret, CheckSelectedOnly, and the rest. Their methods, like serverTimeoutMs() and toRecord(), are already camelCase, so the two look mismatched at every call site. Renaming the members to lower camelCase is purely mechanical. Each field keeps its type, order and meaning, so the on-disk layout written from the record should be unaffected. The reserved byte blocks such as Reserved64 and Reserved378 follow the same rule.

Since this is a rename, the compiler is the main check. Every use has to follow: the copyFields and applyWindowEdges helpers, the run-settings tests, the record round-trip test in distinctRecord, and this CLI test, where the Dovecot scenarios set checkSelectedOnly, useRetr, useApop, scrambledApopSecret and scrambledRunPassword. Other modules that touch these fields probably need the same edit, and I still need to search for them. No new test is needed. The existing round-trip and CLI tests should pass with only their member names updated, which shows that serialisation and the settings-driven log-on behaviour are the same as before.